When the rotor link reloads the directions list while an entry is open for editing, the selection is lost. Saving then adds a new line instead of replacing the edited one. Reloading an unchanged list should keep the current selection, so an in-place edit stays in place.

LoadDirections blocks signals on RG, clears it, reads the lines, and refills ListBox1 and RG from them. Nothing restores the previous selection. The rotor link calls this at every connection attempt. So if a user double-clicks a record, changes E_Azimut and saves after such a reload, the row the editor was opened for is no longer selected. SpeichernClick then probably treats the entry as new and appends a line.

My fix is to capture listLines() and selectedRow() before clearing. If the freshly loaded lines equal the old ones, I call selectRow with the saved row. I compare the whole list rather than looking up the identifier again, because identifiers can repeat ("BAKE" twice) and only an identical list guarantees the index still means the same record. If the list really changed, I leave the selection cleared rather than guess. I still need to check how selectRow handles a row of -1.

The existing test for editing in place should call LoadDirections between the edit and SpeichernClick. It should then expect the edited line to be replaced, not duplicated.